The test AClassIsReadBackAsRegisteredWithItsIconAndCursor fails when it is run more than once in the same process, for example with repeated runs. Its class is still registered from the first run, so the registration call fails. The test should pass on every repetition.

The test builds a WNDCLASSW named L"VyrIconAndCursorClass" with CS_OWNDC, an icon and an arrow cursor. It asserts that RegisterClassW returns nonzero, then reads the class back through GetClassInfoW using a lowercase name. The test never unregisters the class. Window classes stay registered for the life of the process, so a second run of the test in the same binary gets 0 from RegisterClassW and the assertion fails.

I want registration to happen once per process. I keep the result in a function-local static bool that is set from RegisterClassW(&registered) != 0, and I assert on that value. I prefer this to calling UnregisterClassW at the end, because a failed assertion earlier in the test would skip the cleanup and leave the same problem behind. The later runs still check through GetClassInfoW that the style, icon and cursor are read back as registered, and the comment explains why the static is there.